The per-row setup of the fog and affine fog fillers still does a full integer division for every fog step and every texel step on every row. This costs time in the inner rasterizer. The goal is to make these quotients cheaper while keeping the results bit-identical to the current truncated division, so rendering output does not change.

Right now FogLevels computes its step as wrapSub(fogRight, fogLeft) / n, shifted right by 8. AffineFogRows sets indexSpan.du and dv by dividing the wrapped differences by n. That is one hardware divide per coordinate per row. The shared helpers are gaining divideByCount. It replaces the divide with a multiply by a table entry floor(2^62 / n) + 1 for counts below kReciprocalCount, and falls back to a / n for longer counts or when __int128 is missing. The affine texture filler is switching to it too, so I want these fog paths to use the same quotient rather than carry their own division.

The important part is truncation toward zero for negative differences, because fog and texture coordinates often run backwards. The helper's argument covers |a| up to 2^31, which includes INT32_MIN from a wrapped subtraction. n is always positive here, since rows with n <= 0 return early. A test should compare divideByCount with divideByCountPlain for every count below the table size and at the fallback boundary. It should use extreme numerators, including INT32_MIN, INT32_MAX and values of both signs just off exact multiples.